Every failed exchange with BRAVIK Cloud currently reaches the user as "BRAVIK Cloud -pyyntö epäonnistui (status): reason". That text shows raw HTTP codes and server codes like "invalid_credentials". A wrong password, an expired session and a venue Wi-Fi captive portal all look the same, and so do any other statuses. A portal that answers 200 with an HTML page is even taken as a success and handed to the JSON reader. Each case should instead read as its own plain Finnish sentence that tells the user what to do. Callers also need to be able to tell the cases apart, so that, for example, a refused sign-in is not treated like a cloud outage.

Today `request` checks two things after `endpoint_.perform`. A status of 0 throws `invalidResponse`. Anything outside 200–299 throws `requestFailed`, whose text joins the status number and the string from `readFailureReason`. Everything else goes to `read`. A 3xx, a 401 at login, a 401 on a token route and a 500 therefore all share one kind and one message template. Worse, a 200 carrying HTML falls straight into the JSON decoder. The user then sees a payload-decoding message instead of anything that hints at the network.

The cause is that the status-to-meaning mapping is both too coarse and hidden inside the template. My plan is to pull the classification out into a static `replyFailure(response, withSession)` that returns an optional error. Returning the error instead of throwing it lets tests check a canned response directly, and `request` simply throws whatever comes back. The header already keeps the server code in `reason()`. I will keep that, but `what()` becomes a sentence with no code in it.

The cases go in a fixed order. Status 0 stays `invalidResponse`. Any 3xx, or 511, means a captive portal: redirects are never followed, so a redirect can only come from something other than the cloud. A 2xx is still suspect if it looks like HTML. I treat it as HTML if the content type, lowercased, contains "html", or if the first non-whitespace byte of the body is '<'. The second check is there because a portal may claim JSON and still send markup. A 401 splits on whether the request carried a token: without one it is a wrong name or password (`signInRefused`), with one the session has expired (`sessionExpired`). Both keep status 401 and the reason. Every other status stays `requestFailed`, with a sentence chosen by `statusSentence`: 403, 404 and 429 each get their own, 500–599 share one, and anything else falls back to a generic sentence that still includes the number.

`withSession` is read from `token.has_value()` before the move into the exchange. A captive-portal error carries no reason, because a portal body has no server code worth keeping.

Edge cases to watch: the HTML sniff runs only on 2xx. A 401 with an HTML body still counts as a refusal, and a 500 with `<html>` still counts as a cloud fault, which matches what the app tests expect. An empty 2xx body is not HTML, so `read` decides what to do with it. The 1xx interim case still has to end up as status 0 from the transport; that behaviour probably lives in the endpoint and is left as it is.

Other code has to follow. The header needs the three new kinds and factories, and the existing tests change. The failure loop of the 2xx test must drop 300 from its `requestFailed` statuses and expect `networkSignInRequired` for it. The login test now expects `signInRefused` and the Finnish sentence. App-model tests that matched the old notice text must match the new sentences. The app model probably also needs to stay signed-out, not go offline, when sign-in is refused even though packages are on disk, and that path still needs a look.

A table test should pin each case to its kind and exact text: 401 with and without a session; 200 HTML both with a true HTML content type and with a JSON-looking reply that starts with whitespace and '<'; a 302 to a route that records hits, proving the redirect is not followed; 511; and 403, 404, 429 and 5xx. It should also check that the reason never appears in `what()`.